On machines with AVX, the chorus's per-chunk output filtering (two cascaded high-pass sections and a low-pass on both channels) still runs on the narrower four-lane path. That leaves part of the filter cascade outside the vector and costs time in the hot loop. When the wide kernels are compiled in and the wide path is active at run time, the filtering should use the wider registers. The audio must stay the same: identical per-lane filter arithmetic, the same filter state carried from one chunk to the next, and correct output for every chunk length from one sample up to the full chunk.

Today `HazeChorus::runChunk` finishes each chunk by interleaving `sumL`/`sumR` into a `pairs` buffer. The two high-pass sections of both channels then tick together in one four-wide vector, the second section a sample behind the first, and the low-pass follows one more sample behind. Four lanes hold only the high-pass cascade. The low-pass needs handling outside that vector, and the chunk tail needs its own edge handling. The `wideReads` branch already exists for the tap reads, so AVX is available there but the filters do not use it.

The plan is to put all three stages of both channels into one eight-lane register. Lanes 0-1 hold the first high-pass section (left and right), lanes 2-3 the second, lanes 4-5 the low-pass, and lanes 6-7 sit idle with zero coefficients and zero state. Each iteration feeds the new sample pair into lanes 0-1 and the previous iteration's outputs into the lanes after. That gives a skewed pipeline, and the result for sample j comes out of lanes 4-5 two iterations later. Each lane does exactly SvfTPT's band/low/high update, so per-lane results should match the scalar filter. I also need to check that the AVX kernel attribute does not allow the compiler to contract the mul/add pairs into FMA, because that would change the results. The low-pass lanes take their value from `low` through a blend, and the high-pass lanes take `high`.

The pipeline fill and drain are the delicate part. In the first iteration only lanes 0-1 have a real input, and in the second only lanes 0-3. After the last sample comes in, two more iterations are needed, with lanes 2-5 live and then only lanes 4-5. In the idle lanes the state must not move, so I run the normal step and blend the old `ic1`/`ic2` back in wherever a lane is not active, using a template mask. A chunk of length 1 cannot use the normal fill-and-drain sequence. It needs its own sequence of lanes 0-1, then 2-3, then 4-5, with the single output taken at the end. For n ≥ 2, the loop from j = 2 to n writes out j − 2, and the two drain steps write out n − 2 and n − 1.

Buffer bounds need checking. Interleaving goes in steps of four, so it can read `sumL`/`sumR` past n up to the next multiple of four. That is fine only if those buffers cover the full chunk, which they probably do since they are sized by `kChunk`. The local buffers are 2·32 + 8 floats. The chunk size is needed before `HazeChorus` is declared, so I repeat it as a local constant and comment it to `HazeChorus::kChunk`. A static_assert at the use site would keep the two from drifting apart. De-interleaving back to `outL`/`outR` uses shuffles on whole groups of four and a scalar tail for the rest. The outputs use unaligned stores, because `outL` is probably offset inside the caller's block.

At the end, the state is written back from lanes 0-5 into the six `SvfTPT` objects in the same order they were loaded, so the next chunk, whichever path it takes, continues seamlessly. The wide path returns early from `runChunk`, and the existing four-lane code stays as the fallback when `wideReads` is false or the wide kernels are not compiled in.

A test should run both paths on the same input across many chunks and compare outputs and filter state, ideally bit for bit. It should cover n = 1, 2, 3, a non-multiple of four, and the full 32, including a sequence of mixed lengths so that state carry-over is exercised. Checking that the idle-lane blends leave no state drift at the fill and drain edges is the key thing this test must pin down.